Today the player turns away many files people want to hear. Anything not named ".wav" is refused outright. WAVs outside the narrow 8 or 16-bit, mono or stereo PCM layout are refused too. High-rate WAVs such as 96 kHz fail at lower speeds with "unsupported sample rate", because the speed processor cannot fit their hops. The player should play these files at every speed, decoding whatever FFmpeg can read and bringing rates above 48 kHz down to 48 kHz. Only rates below the lowest playable rate should still be refused. The speed processor's own tests need to match that narrower range.

The processor tests still assume the engine's own reader faces every rate up to 192000. The byte-for-byte reference test walks rates from 155 to 192000. When Open fails, it accepts the failure only for rates of 96000 and above, with EOpenError::UnsupportedRate, and skips the case. The hop tests lean on awkward rates too. BuffersHoldWholeHopsBelowTheLimit checks 59999 Hz at 1.0 for 29996 bytes. HopTooLargeForTheBufferGivesNothing uses 64000 Hz, where a 30000-byte fill gives nothing and a 60000-byte fill takes a hop.

With the sound file reworked, the WAV reader only keeps files in the player's own format at or below the highest own rate, 48 kHz. Anything higher is handed to FFmpeg and resampled to 48 kHz, and the engine tests now expect a 96000 Hz WAV to open at 1.0, 1.7 and 4.0 with a format rate of 48000. So the processor never sees a rate above 48000. Rates like 53000, 60000, 96000 and 192000 no longer exercise anything in the read path these tests cover. The "overruns the tracks" escape is dead, so I can replace it with a plain ASSERT_TRUE on Open. I could keep the high rates and let them route through the decoder, but the reference render models the engine's own reads of raw PCM. Decoded, resampled input would not match it byte for byte. I'll limit that table to the rates the engine reads itself and say so in a comment.

For the edges, I keep 155 as the lowest rate and add 47999 next to 48000, so the top of the own range is probed from just below as well as at the limit. The 59999 case in the whole-hops test becomes 48000 at 1.0, expecting 24000 bytes. The too-large-hop test moves to 48000 Hz as well. I'll note beside it that a hop there is 6000 samples, or 12000 bytes of mono. A 24000-byte fill must still give nothing and leave m_bEndOfInput false, and a 30000-byte fill must take the hop. The asBuffer of 30000 int16 values stays big enough for both calls.

Elsewhere, the engine and sound-file tests change alongside. Refusal tests move to CWaveFile directly, the extension test now expects decoded opens instead of BadExtension, and the rate refusals keep only 154 Hz and a rate of 2^31. In this file the tests should pin down three things: every own-format rate up to 48000 opens at every sampled speed, the whole-hop sizes at 48000 are exact, and a hop larger than the buffer still reads nothing.